When a program writes to standard output and then starts a child process that also writes and exits, the parent's buffered text can show up twice. A forked child inherits the parent's unflushed output and writes it out again. Output should appear exactly once, in order.

Writing units keep their data in a per-unit buffer, and flush_buffer writes it out. A fork copies that buffer into the child. When the child calls exit_process, its copy of "parent" goes out along with its own "child". The parent then writes the same bytes again later. So the screen file probably reads "parent\nchild\nparent\n", or something close to that, where it should read "parent\nchild\n". The fix I want is to flush every connected unit in Writing mode just before a fork. I'll register flush_all through pthread_atfork in ensure_standard_units. That covers every fork, including ones made outside our own wrappers. Flushing inside test::run_in_child would catch only that one path. Registering flush_all with atexit as well means nothing buffered is lost when main() returns. I also call table() first, so the unit table exists before those handlers are registered.

The test redirects the terminal to a file, writes "parent" and checks kOk. It then runs a child that writes "child" and calls exit_process(0), and expects a status of 0. After restoring the terminal, it checks that the file holds exactly "parent\nchild\n", which pins both the ordering and the absence of duplication.